With a reply held at the device, tests that wait for it start checking the windows too early. The read's phase has already changed, but the windows' reaction to it is still queued on the window thread and not yet applied. Waiting for the held reply should also mean the windows have caught up.

Today WaitForTheHeldReply bumps m_heldReplies and pumps until the simulator reports that the held reply was requested, then returns success straight away. The read's phase changes before its request reaches the device. What the windows do in response, covering or uncovering themselves, is posted to the window thread at that moment. So when the device reports the held request, those posted events may still be pending. A test that checks isEnabled right afterwards sees the old state.

The fix is to call PumpEvents once after PumpUntil succeeds, so the posted work runs before returning. I don't want to put a condition on the view inside the helper, because the helper knows nothing of which windows matter. On failure nothing changes: the message still carries LinkLostReason. Other tests now pump until the view is disabled instead of asserting at once, or pump also until the display dialog is hidden. A test should check that a window is covered straight after WaitForTheHeldReply, with no extra pumping.